In the talk command runner, kind 4 plays its sound effect through `c.sound_play_se`, a table of UI callbacks. Nearby UI code is being moved off that table. This file should play the effect directly through the SPU2 sound layer, with the same id, position and volume.

Today, case 4 of RunKind checks three things: `k.a` is not -1, the chara is found in `k.list`, and its status address is non-zero. It then calls `c.sound_play_se(k.v(tr::kV1), s + kStatusPosition, kVolume)`, going through the callback struct held in `c`. The other UI files are swapping their `Ui_Calls()` sound and GS calls for direct HAL functions. Leaving this one call on the old table would keep the file tied to it for no reason. So I include "hal/spu2/sound.h" and call `Sound_PlaySe` with exactly the same three arguments. The guards and the `s + kStatusPosition` offset stay untouched.

I still need to check whether `c` is used anywhere else in RunKind. If it isn't, it becomes a dead local, and maybe the ui_calls include can go too. A test should fire a kind-4 command and confirm the SE id, position address and volume reach the sound layer unchanged. It should also confirm nothing plays when `k.a` is -1 or the status address is zero.